Overlapping windows need a clear rule for who gets the mouse. Where windows overlap, only the topmost one under the cursor should take it, and a window that is only partly covered should still handle its own buttons where the cursor reaches it. If the window holding the mouse is deleted mid-frame, the input state must not keep pointing at it.

The window order's Process pass decides each frame which window sits under the cursor, and the input state keeps that choice in WindowUnderMouse, along with whether the mouse is claimed (MouseClaimed). This matters in two ways. If a lower window could take the mouse where it is covered, clicks would go through the window on top. If the stored pointer outlives the window, the next read is a dangling access. Window deletion is probably the point that has to clear the reference, and that code still needs a look. What I need is a test in the existing WindowOrderTest fixture that fixes this behaviour in place.

I open a large lower window and a smaller one above it. With the mouse at 150,150, inside both, the upper window must be recorded and the mouse claimed. Moving to 20,20, which only the lower window covers, must hand the claim to the lower window and process its button exactly once, so hover is 1. Then I delete the lower window, which holds the claim, before the next frame. The recorded window must become null right away. Deleting the upper window afterwards keeps the test clean under sanitizers.